In the treasury queries window, each report is described in several separate places: its title in the report list, the filters it turns on, the routine that prints it, and the headings each new page starts with. Each of these is keyed by its own number, and the heading numbers do not match the list positions. Adding or reordering a report means editing several parallel tables that can easily drift out of step. Each report's title, filters, printing and page headings should be defined together in one place, and the printed output should not change.

Right now `ImprimeConsulta` switches on `cmbConsulta.ListIndex()` from 0 to 8 to choose a print routine. `EncabezadosNuevaPagina(vb::Integer tipo)` switches on a separate kind number from 1 to 9. That second numbering does not follow the list. "Libro de Bancos" is list entry 3, but its heading is kind 7, which draws `EncabezadoPagina("Libro de Bancos")` and then `EncabezadoLibroBancos`. Kinds 2 and 8 share `EncabezadoMovimientosBancos` and differ only by a flag. The print routines presumably pass these kind numbers to the page writer, so the link between a report and its heading is implicit. `cmbConsulta_Click` reads a third table, `PorConsulta`, and special-cases the `LibroDeBancos` and `Traspasos` indices.

I want a single per-report record: its title, its filter settings, the routine that prints it and the routine that draws its headings. When printing starts, I remember which report is running. `EncabezadosNuevaPagina` then takes no kind and asks the running report for its headings. A lookup table from kind to list index would only add another numbering to keep in sync, so I don't want that. The heading callback's signature belongs to the shared page writer, so the gastos window has to change with it, and so does every call site that passes a kind. Those call sites still need a look. The index special cases become properties of the filters: a reconciliation flag triggers `cmbConciliaciones_Click`, and a transfer flag shows `cmbTras`.

For edge cases: with no entry selected, or an index outside the list, nothing should print. That matches the old `default` branch. Headings requested with no report running should draw nothing. A test should go through every list entry and check that the same routine and the same headings are used as before, including the "Libro de Bancos" page title. It should also check that each entry enables exactly the filters from the old `PorConsulta` rows, with -1 still meaning "leave that enabler alone".